The spectrogram window has no way to listen to the audio it is showing. A user who wants to hear the analysed range, or the marked selection, has to leave the window and go back to the main view. The spectrogram window should get a Sound menu whose items play the channel through the document window's sound card. One item plays the analysed range and one plays the current selection. Playing the whole channel belongs to the main view, so that item should appear but stay disabled here. The pitch window is getting the same menu alongside this.

At present the spectrogram window controller builds three menus in buildMenus: File, Analysis and Log. Each comes from a null-free array of command selectors, and each command is wired to a slot through the small `on` helper. Enabling is decided in isCommandEnabled, which runs a chain of string comparisons and ends by returning true for Close. Nothing touches sound, even though the window context carries a `play` callable. From the pitch window's parallel work, that callable probably takes a channel index, a start sample and a length in samples.

I'll add a fourth menu, Sound, listing "_Play:", "_PlayWindow:" and "_PlaySelection:". Only PlayWindow and PlaySelection get slots. "_Play:" stays in the menu so the Sound menu matches the main view, but isCommandEnabled returns false for it. Whole-channel playback is the main view's job, and the header comment will say so. PlayWindow is enabled when there is a spectrogram and `m_context.play` is set. PlaySelection is enabled when there is a selection and `play` is set. If the context has no play function, for example in tests or without a document window, both stay greyed out instead of calling an empty std::function. I compute canPlay after the log checks so the earlier commands keep their behaviour.

For PlayWindow, the analysed range is the graph's startPoint to endPoint, already in samples, so I pass startPoint and the difference between the two. The selection is stored in milliseconds, in m_marks.m_dLogDurationStartTime and m_dLogDurationStopTime. AnalysisFFTSelection already maps those to samples: it divides the point span by the time span, guards against a zero span, and offsets from startPoint. I'll repeat that mapping here so the two commands agree on what "the selection" means. The channel comes from the document's audioChannelIndex.

Each slot re-checks isCommandEnabled before it reads *m_graph, because the action can still be triggered through a shortcut or programmatically while disabled. Edge cases need a look. A zero time span yields samplesPerMs of 0, so the length is 0 and the play call presumably does nothing. If the selection is stored with stop before start, the length would be negative. The pitch window sorts its bounds with min and max, and I should check whether the spectrogram marks can be reversed. The header needs the two new public slots declared.

Tests should check that the Sound menu exists and that Play is always disabled. They should check that PlayWindow and PlaySelection are disabled without a play callback or without a spectrogram or selection. Finally, they should pin the exact channel, start and length that reach the callback for both the window range and a selection given in milliseconds.